The start-up update fetches the word library and, when the server publishes them, the exceptions. Claim rules, which find claims such as "7天瘦10斤" in titles, can now be published beside the library, but the update never fetches them. Programs therefore keep whatever rules they were seeded with and miss every new publication. The update should fetch the rules under the same version as the library and refuse them unless they arrive whole. When the server has none (404), any rules left from an earlier publication should be removed, the same way withdrawn exceptions are dropped.

Today the updater builds a `Publication` from the library and an optional exceptions buffer. `fetchExceptions` asks for `kExceptionsFileName`. A 404 counts as "the server publishes none". Any other answer must be Base64 text that decodes to something `ParseExceptions` accepts. `writePublication` then writes the exceptions atomically, or removes the local file when there were none, and only after that writes the library. Leftover temporaries of the version, library and exceptions files are cleared at the start. Claim rules appear nowhere in any of this, although the publisher can now emit `douyin_claims.txt` and the loader reads claims from the directory.

The rules need exactly the treatment the exceptions already get. The 404 meaning and the Base64 check stay the same, and the decoded bytes must pass a wholeness check, so an error page or a cut file can never sit under a version. The write order also matches: the file is written or withdrawn before the library, so a kill in between leaves a version that does not vouch for it and the next start fetches everything again. Writing a copy of `fetchExceptions` for claims would duplicate it almost line for line. Instead I generalise it into one fetch that takes the file name, a plain function pointer that judges the decoded bytes, and the optional to fill. `wholeExceptions` wraps `ParseExceptions` with a throwaway `WordList`. `wholeClaims` wraps `PublishedClaimsFault`, which the publisher tool already uses. The updater then refuses what `PublishedClaimsFault` refuses for the publisher, including a rules file that parses but holds no rule.

On the write side, `removeExceptions` becomes a static `writeOrRemove(path, optional bytes)` that either writes atomically or removes the file, and it returns false when the write fails or removal reports an error. `writePublication` chains it for the exceptions, then for the claims, then writes the library, stopping at the first failure. I keep the exceptions first only to match the existing habit; the real guarantee is that both land before the library. `m_claimsFile` joins the members and the leftover-temporaries sweep.

Edge cases. A server that publishes the library and version alone still works, because both side files 404 and any local ones are removed. A rules fetch that times out or returns a non-404 error fails the whole publication, even if the exceptions arrived fine, and nothing is written. Each side fetch calls `transportForNow`, so the overall deadline still bounds them. A removal of a file that is already missing sets no error code in `std::filesystem::remove`, so withdrawing rules that were never there succeeds.

Other parts move with this. The publisher gains its rules option, the additions loader reads `kClaimsFileName`, and the user-data seeding copies the shipped rules alongside the exceptions. I should still check that the claims file name constant is declared where this updater can see it, and that `PublishedClaimsFault` is declared in a header it already includes.

Tests should pin down several cases. A publication with valid rules writes them beside the library. A 404 for the rules removes an existing local rules file. Garbage, non-Base64 text, or a rules file with no rule refuses the update and leaves the old library, version and rules untouched. A failed rules fetch keeps the exceptions from being written. Finally, a stale temporary of the rules file is cleaned up at start.